The pieces of the profiles screen (the groups card, the profile list, the detail card and the delete dialogs) each reach into the App object for their state with app.peopleScreen, and some touch other App fields directly, such as showNewPersonModal. This couples every piece to where App keeps that state and hides which functions actually read or write it. The screen state should be handed to the pieces explicitly by whoever draws the screen. Behaviour must stay exactly the same. The point is that the data flow is visible and the pieces no longer depend on App owning the state.

Right now most helpers in the groups card begin by binding a local reference to app.peopleScreen. That covers drawNewGroupField, drawGroupMenu, drawGroupRow and drawFootnote, plus drawGroupsCard itself. The list panel, filter chip, profile row and rename do the same, and drawLinkState and the delete button write app.peopleScreen.linkRequest and deleteRequest directly. Nothing in the signatures says which functions touch the screen state, so to read the data flow I have to open each body.

My approach is to thread a PeopleScreenState reference through explicitly. drawPeopleScreen takes it from its caller and passes it down to drawListPanel, drawGroupsCard, drawDetailCard, drawDeleteDialog and drawGroupDeleteDialog. Inside those, it goes on to the file-local helpers. Helpers that still need repositories (app.groups, app.persons) keep the App parameter and gain the state as a second one. drawFootnote only reads the filter and the group list, so it no longer needs App at all and can take a const PeopleScreenState&. That makes its read-only nature visible.

One alternative is to keep App& and pass only the fields each helper uses. That would explode the parameter lists, because drawGroupMenu alone touches menuGroupId, renameBuf and more. Another alternative is to give the pieces a narrower App interface. The state struct is already a coherent unit, so passing it whole is the smallest honest step. drawWatchCard doesn't use the screen state, so its signature stays as it is.

The shared header currently forward-declares PeopleScreenState. I could keep the forward declaration, since only references appear in declarations. Including the state header instead means anyone including the pieces header can actually construct or inspect the state, which suits callers that now own it. The header comment that says the pieces share App::peopleScreen needs updating so it no longer names App as the owner. The new-profile button currently flips app.showNewPersonModal. To keep the list panel off that App field, it should set a request flag on the screen state, probably named newProfileRequest. drawPeopleScreen or its caller then has to turn that into opening the modal, and I need to check that wiring and the field's existence in the state struct. Every call site of drawPeopleScreen also needs to pass the state. That is probably App's own frame loop handing its member, which still needs a look.

For edge cases, behaviour must be identical. In drawGroupsCard, the right-click path sets g.menuGroupId and copies the name into g.renameBuf before opening the popup. drawGroupMenu then looks up g.menuGroupId, so both must see the same object. They do, as long as I pass the same reference down rather than a copy, so every parameter must be a reference. drawDetailCard re-fetches the active person after each step because steps may reload the list. That stays untouched, and only the state reference is added. The new-profile request must be consumed exactly once per click, so whoever reads it has to clear it.

For testing, the UI is ImGui and hard to drive. The useful check is that a drawing helper can now be exercised against a standalone PeopleScreenState. For example, drawFootnote's text selection depends only on groupFilter and the groups. A manual or harness check should confirm that right-click rename, the group filter chip, delete requests, link requests and the new-profile button still behave as before.